When a page is read in the ANSI code page and has one-line comments, the decoder converts the whole body a second time only to get the comments back, which it threw away for the charset search. On large pages that doubles the conversion work for nothing: the text after the second pass is just the first-pass text with its comments. I want such a page converted once, with the final text identical to a plain ANSI read, comments where they were. Comments must still be ignored when looking for the meta charset, and other encodings must decode as before.

Today Decode reads Body in the ANSI code page into Text, then calls fComment.RemoveAll on it, limited to the starts from TPatternStarts::LineComment, so a commented-out meta tag cannot decide the charset. The meta searches then run on that stripped text. After the charset is chosen, an ANSI decoding keeps Text only when RemoveAll reported nothing taken out; otherwise it calls ansi.ToUnicode(Body, Text) again. So any ANSI page with even one comment is converted twice, and the first conversion is thrown away.

Nothing about the second conversion is new information. It gives exactly the first-pass text, and the only difference from what I already hold is the comments. If I remember where each comment stood and what it said, I can put them back instead of reconverting. The other ways the code suggests are worse. Copying the whole text before stripping costs a full second buffer of the page's size. Running the meta searches without removing comments changes which charset wins. Keeping only the comments costs as much as the comments themselves, usually a small part of the page.

So I split removal into CutComments and RestoreComments on TPageDecoder, with two new members: fCuts, the start and end of each match in whole-text coordinates, and fCutText, their text one after another. CutComments collects the matches with fComment.ForEachMatch over the same LineComment starts, keeping the comment about why those starts matter. Only once the search's hold on Text is gone does it take Text.data(), so writing does not make Text copy itself. Then one forward pass appends each comment to fCutText and moves the kept run that follows it down with memmove, and Text is truncated to what is kept. RestoreComments grows Text by the total cut length and works back to front. Each comment's following run moves up to its final place, then the comment is copied in from the tail of fCutText. Working backwards means no kept unit is overwritten before it has moved. The meta search block already says its match is gone before the text is written again, which still holds.

The edge cases are in the arithmetic. Comments next to each other leave zero-length runs. A comment at the very end leaves a zero-length run after it. A page with no comments returns early from both functions. The first cut's start is where compaction begins, so the text before it never moves. ForEachMatch has to give matches in order and without overlap, or the positions stop meaning anything. I believe it does, but it still needs a look. Both members are cleared at the start of each cut, so the cuts of an earlier page cannot be restored into a later one. On the non-ANSI path the cuts are simply left unused, and the converter writes Text afresh.

Alongside this I am tidying buffer release in the scanner. A ReleaseLarge step drops an oversized body buffer and an oversized text buffer after each page, which moves the body release out of TScanPool::Run. kKeepTextUnits drops to 1024 * 1024, and under glibc the mmap threshold is fixed at 1 MiB, so huge pages give their memory back. These are separate from the decoder, but they share the aim of not doing or keeping more than a page needs.

A test should decode ANSI pages with comments at the start, in the middle, at the end, back to back, and as the whole page. The result must equal a direct ANSI conversion of the body, unit for unit. A meta charset inside a comment must still be ignored. A page in another encoding must decode unchanged, and two decodes in a row must not leak cuts from the first into the second.